The FLTK dialog tests make their temporary home under a fixed /tmp path with mkdtemp and never check whether that worked. They should use the test suite's shared temporary root like the other tests, so a failed folder stops the run and no stray folders are left behind.

Today the fixture's SetUp builds the pattern "/tmp/zk_fltk_XXXXXX" in a char array. It assigns the result of ::mkdtemp straight to home_, then makes "c" under it and points ZELKOR_HOME at it. Two things are wrong with this. It ignores whatever root the test support provides. And if mkdtemp returns null, constructing a std::string from that pointer is undefined, so the test would work somewhere unpredictable.

The shared helper testtemp::Make now does three things: it makes the folder under testtemp::Root(), aborts with a message if it cannot, and registers the folder so the owning process removes it at exit. Calling it here is simpler than adding a null check and cleanup in this fixture. It also matches how XSession, the deliverable tests and the run checks are being switched. I only need to include tests/support/TestTemp.h and replace the two lines.

Any existing teardown that deletes home_ probably still works, though it is worth a look. A test should check that home_ lies under Root() and is gone after the process ends.